The screenshot confirmations are hard-coded in German: "Bildschirmfoto gespeichert" on success, and "Bildschirmfoto fehlgeschlagen!" with "siehe debug.txt" on failure. A player running the game in another language still gets German here. These messages should follow the player's chosen language, like the rest of the game's texts.

Screenshot::Take either fails, meaning the path is empty, or saves a file. On failure it logs when no frame was ever shown and then calls message.showMessage with two fixed German strings. On success it shows a fixed German title and the saved file's name. Other game messages, such as the level-done, bonus and pause texts, are moving to English source strings looked up through Tr from core/Translation.h. The screenshot messages should do the same, so a language switch applies to them as well.

I'll include core/Translation.h and wrap the three player-facing strings in Tr, written as English source texts: "Screenshot failed!", "see debug.txt" and "Screenshot saved". The filename stays untranslated because it is data, not a sentence. The Log line is for developers and stays English and untranslated. Each source text probably needs an entry in the catalogue, which I still need to check. A test could set a language and check that both outcomes show the translated first line, and that the success case still shows the bare filename.